Formatting in the app's entry point and in nearby sources has drifted from the project's formatter. Several lambdas passed as arguments run past the column limit or wrap in a way the formatter would not produce. Bring these sources back to what the formatter emits, with no behaviour change, so that a format check passes and later edits stay free of whitespace noise.

In main, three callbacks are registered with the window: a command emitter passed to a heap-allocated app::Commands, an invoke handler, and a file-answer handler for "read_file_preview". The emitter lambda and the file-answer lambda are laid out with the opening of the lambda kept on the call line. The file-answer handler's signature line, including the trailing return type std::optional<shell::FileAnswer>, runs well past the width the formatter enforces. That layout is probably what a formatter run rejects. The fix is to break after the opening parenthesis and indent the lambda as a continuation, as the formatter would. The emitter then fits on one line, and the file-answer body moves in by a few columns. The invoke handler fits already and stays as it is. Nothing in the logic moves: the name check, the open_preview_file call, the size and mime reads, and the release into shell::OwnedFd are the same.

I will not reflow by hand in other styles, since only formatter output keeps the check stable. The same drift shows up in the test harness's main, in the operations::import_files call sites and their tests, and in an include order (cstring before cstdio). So I format those in the same pass. No new test is needed. The existing tests and a clean format check are enough to show the change is whitespace only.